Clicking a hyperlink label freezes the window until the desktop opener process exits, because the click waits on its exit status. With a slow opener, or one that waits for a browser to start, the whole UI stalls. The click should return at once and the open should carry on in the background. When the opener finishes, the outcome should be handled the same way as today: a success marks the link visited, a failure first tries the default web browser, and if that also fails the existing "Unable to open hyperlink" message is shown.

Today `CHyperlinkLabel::OnClicked` calls `OpenTarget`, which returns an int. Only after it returns does `OnClicked` decide `m_bVisited = result > 32` and either mark the link visited or show the error. `OpenTarget` calls `ShellOpen`, and `ShellOpen` calls `controls::OpenWithDesktop` and gets back the opener's exit status. To get that status it has to wait for the process, so the event loop is blocked for the whole time the opener runs. If the status is 32 or below, `OpenTarget` falls back on the `text/html` desktop entry and starts the browser with `QProcess::startDetached`.

The fix has to break that synchronous return. I'll change `controls::OpenWithDesktop` to take a context object and a completion callback instead of returning a status. `ShellOpen` then becomes void and hands its result to a `done` callback. For an empty target or a missing file or folder, it calls `done` right away with `kFileNotFound` or `kPathNotFound`. The tail of `OnClicked`, which sets visited, marks it and reports errors, moves into a new `OpenFinished(int)`. `OpenTarget` becomes a void virtual that starts the open and, in its callback, calls `OpenFinished` with either the success code or the result of the browser fallback. I'll move the fallback into a free `OpenInBrowser`, because it no longer fits inline once the result arrives later. I'm using the label itself as the context, so Qt drops the callback if the label is destroyed while the opener is still running. I'm not using a worker thread that blocks on the process: it would still have to marshal the result back, and the widget's lifetime would be harder to guard. `startDetached` for the browser can stay synchronous, since it doesn't wait for the browser to exit.

`OnClicked` still clears `m_bHover`. Because the handler now returns before anything repaints, I'll also call `update()` there so the hover styling goes away immediately.

Every caller of `OpenWithDesktop` has to change, not just this label. The help opener's tests now need to pump until the opener has recorded each call. The test subclass in this file that overrides `OpenTarget` must become void and call `OpenFinished(result)` itself, since that is the only path to the visited and error logic now.

In the label tests, checks of `IsVisited()` right after a click no longer hold. They need to pump the event loop until the flag flips. In the test that clicks three labels in turn, I'll wait for each one to become visited before clicking the next. The fake opener probably handles one open at a time, and keeping the recorded order deterministic matters for the `opened[0..2]` assertions. The fallback test likewise has to wait for the modal message before checking its text, and wait for visited before checking that no message appeared.

I'll add a test that pins down the point of the change. It uses a fake opener that fails with the "no application associated" code, holds until released, and runs with no browser configured to fall back on. After the click, once the opener has recorded the target, no message has appeared and the link is not visited, so the click returned while the opener was still pending. After `Release()`, pumping should bring up "Unable to open hyperlink:" with the no-association text, and the link should still not be visited. I'm reading the fake's fourth constructor argument as the one that makes it hold until release, but I still need to check that against the fake's definition.